While a colour table is being opened or the special colours are being built, the text view stays blank, and every row turns up only when the whole loop ends. The rows should appear at each progress step, so the operator can watch the work advance. Appending should also stay cheap for the document.

At present ViewLoopObserver holds a QTextCursor at the end of the QPlainTextEdit. It opens one edit block in its constructor and closes it in its destructor. Each appendRow inserts a block plus the shown text, and the first row of an empty view goes into the view's existing empty block. Because everything stays inside that single edit block, the view probably does not repaint the new rows until the observer is destroyed. I will hand rows to a RowSink instead. The concrete TextViewRows collects pending rows and inserts them as one batch whenever show() is called. processPendingEvents calls m_rows.show() before KeepAlive::processPendingEvents, so each progress step paints what has arrived so far. I am not keeping the open edit block, because it is the thing that hides the rows.

With the cursor gone, the observer no longer needs its destructor, and the empty-view first-row rule moves into TextViewRows as m_atStart. Rows that arrive after the last progress step still need flushing. The callers in openChosenFile and BuildSpecialColors call rows.show() right after the loop returns. If the loop throws, that final flush is skipped and the pending rows are dropped. Tests should pin down three things. A view that starts empty gets no leading blank line. Rows appear at each processPendingEvents. All rows are present, in order, after the final show().